A sync with a remote repository can hang indefinitely when the server accepts the connection and then stops answering. Pressing cancel does not help while the program is stuck in the network call. When a network step does fail, the message only says the connection was lost or missing, even when the cause was a time limit or the user's own cancel. Every connection made during a sync should have a time limit and should be stoppable on request. The error should say plainly that the server did not answer in time, or that the sync was cancelled, so the user knows what happened.

Today `Sincronizar` makes three network steps through libgit2: `git_remote_connect`, `git_remote_download` and, later, the push. Each one, on failure, builds its message with `Motivo(e, fase)`. That function only looks at the libgit2 code and the phase. It returns "no hay conexión con el servidor" for the connect phase, "se perdió la conexión con el servidor" for the later network phases, or the generic "no respondió como se esperaba". Nothing bounds how long any of these calls can block. The context's cancel flag is only checked at the callbacks libgit2 chooses to make, so a server that goes silent mid-transfer leaves the sync thread stuck, and the user's cancel has no effect.

The cause sits below libgit2, at the socket level. I want a small network layer (`store/Red.h`) that libgit2's transport goes through, so every socket read or write is limited in time and can be cut. Patching each call site with its own timeout is not an option, because libgit2 owns those calls. `Sincronizar` calls `red::Instalar()` at the start; I'll check that installing it repeatedly is harmless. It then builds a `red::Guardia` from `llamadas.cancelado`. The guard is declared before the remote, so it lives for the whole sync and outlasts every connection the remote opens. The guard also remembers why a call was cut: `agotado()` for the time limit, `cancelado()` for a cancel request.

With that, the messages can be honest. A new `MotivoRed(guardia, cx, codigo, fase)` checks the timeout first and reports how long it waited. That figure comes from `red::LimiteMs()`, rounded up to whole seconds with a minimum of one, and the singular and plural wordings are kept apart. If instead the guard or the existing `Cancelado(cx)` says the user cancelled, the message is "se canceló". Otherwise it falls back to `Motivo`, so ordinary failures read exactly as before. Timeout is checked first because a cut made for the time limit should not be reported as a cancel. The connect, download and push paths all switch to `MotivoRed`.

The push path needs one more change. After a refused push it can go round again (`otraVuelta`). A push that failed with `e < 0` because the guard timed out or was cancelled must not retry: the user asked to stop, or the server is not answering. So that case now takes the error exit, with the same "se combinaron en este equipo, pero no se pudieron enviar" wording. Outside this file, the UI needs a reachable cancel control during a sync. Shutdown should not wait forever on a stuck sync thread. The child-process test helper can set the limit through `git::red::setLimiteMs`.

Tests should pin down the following. A server that accepts and then stays silent produces the timeout message, within roughly the configured limit. Cancelling during a stalled connect or download ends the sync promptly with "se canceló". A timed-out push is reported once and not retried. An ordinary refused connection still gets the old `Motivo` text. An end-to-end test can also close the program during a stalled sync and check that it exits cleanly.